The alarm state file stays in memory as a full tinyxml2 document. Every alarm's state element is a node inside it, which is heavy for a large alarm set. The state should be held in a lighter per-alarm form. Shared test helpers and tools must keep building and behaving the same.

The state file is moving from holding a whole tinyxml2 document to holding a root name and a list of compact elements. As a result, CAlarmConfig::stateElement now points at a CCompactElement instead of a tinyxml2::XMLElement. This test helper still builds its state by parsing "<alarms><alarm label=\"Level low\"/></alarms>" into an owned XMLDocument. It then points stateElement at the first alarm child, and AddHistory creates "previous" nodes through NewElement and InsertEndChild. None of that type-checks once stateElement changes type, so the helper must follow along.

The simplest fit is to make TestAlarm own a CCompactElement named "alarm" by value. The constructor sets its label attribute and points stateElement at it. AddHistory becomes a single AppendChild with start_time and end_time attributes. There is no longer any need for a document wrapper or a unique_ptr.

One edge case is pointer stability. The member is held by value, so copying or moving a TestAlarm would leave stateElement pointing at the old object. Usage should probably be checked for that.

ParseXml stays in the helper, presumably because other tests still parse config XML. The existing history and logging tests should keep passing unchanged. That would confirm the AppendChild path yields the same history as the XML path.